The demo scene builders each set up the camera, background colour, ambient light and antialiasing threshold with the same block of code. Only the camera location and the background colour differ between the main demo and the atmosphere demo. This means adding another demo, or changing something shared such as the field of view or the ambient level, has to be done in several places, and the copies can drift apart. The demo scenes should share one common setup. Each scene should state only what is specific to it, and the rendered output should stay the same.

Today `build_demo_scene` and `build_atmosphere_demo_scene` each call `tracer::create_camera`, fill in location, direction, up and right, attach the camera to `tracer::g_scene`, and then set the background, the antialias threshold from `g_options`, and a white ambient light. Direction {0, 0, 1.5}, up {0, 1, 0}, right computed from width over height, the threshold and the ambient light are the same in both. Only the location and the background differ: the main demo uses {0, 1, -6} with a pale blue sky, and the atmosphere demo uses {0, 1.2, -7} with a slightly darker blue. There are two near-identical copies of one idea.

I'll put this in a small helper in an anonymous namespace that takes the location and background colour, because those are the only values that vary. I could make it take direction or ambient light as well, but nothing uses that yet, so I'll keep the signature narrow. It returns nothing and sets `scene.camera` itself. The comment describes the view as a bit under 70 degrees wide, since direction length 1.5 against right width gives roughly that for common aspect ratios. One thing to keep right: the atmosphere builder still holds its own `scene` reference for later use, so that reference stays. The helper must also read `scene.width` and `scene.height` from the global scene exactly as before, so the aspect ratio is still taken when the builder runs.

Other scene builders in the project may repeat the same block. Those are worth a look, but I won't touch them unless they match exactly. To check the change, a test should build each demo scene and compare the camera fields, background, ambient light and threshold against the previous values. Rendering a small image before and after should give identical pixels.